On the database tab, the "Messages:" panel does not reliably show long messages, such as the whole error from a failed project opening. The message should wrap within the panel's width, and once it is taller than the panel, a vertical scrollbar should appear and the mouse wheel should scroll it down to the last line. Separately, pressing start/stop with no project open only says "Project not open". It should give the same report the window gives when there is no source connection.

Today `messages_panel` is our own `ScrollPanel`, built at 220 by 60. The label is placed inside it at 0,0 with a fixed width request of `220 - kBarThickness`, and `set_status` has to call `messages_panel.refresh()` after every `set_text` so the panel notices the new size. The label's wrapping therefore depends on a width we compute by hand and on a refresh call we must not forget. I'd rather make the panel a `Gtk::ScrolledWindow` with a size request of 220 by 60, horizontal policy NEVER and vertical AUTOMATIC, and `add` the label to it. The label already has line wrap, `WRAP_WORD_CHAR` and `set_max_width_chars(1)`, so it should wrap to whatever width it is allocated, long paths included. GTK then shows the bar, updates the adjustment and handles the wheel itself. The fixed width request and the `refresh` call both go, and the member type in the header changes to match.

The test for a failed opening has to change too. It used `geometry()`, `total()`, `origin()` and `vertical_bar()`, and it only checked scrolling when the message happened to be taller than the view. Now it should assert that the message is taller than the panel, that the vscrollbar is mapped, and that after wheel clicks the vadjustment's value equals upper minus page size and is above zero. In `start_stop_processing`, a project that is not open probably means a failed opening closed the connections and no settings are loaded. So calling `report_no_source_connection(ctx)` there fits better than the bare status line.